Several C++ sources in the project, this authoritative-response test file among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order. Continuation lines are indented inconsistently. Some calls run past the column limit while others are wrapped early. Trailing comments in the byte tables don't line up. Because of this, running the project's formatter produces noise, and real changes get buried in whitespace churn during review. The files should match what the formatter produces, with no change to behaviour, test cases or expected bytes.

This is formatting only. In this test file, `<ostream>` sits before `<fstream>`, and the quoted headers are out of order: `packet.h` comes before `backends/memory.h`, and `metrics.h` follows them. The formatter sorts each include block alphabetically, so `<ostream>` moves after `<optional>`, `backends/memory.h` moves to the top of the quoted block, and `packet.h` lands after `metrics.h`. Nothing in the test depends on include order, so sorting is harmless here.

The helper `positive` in `ZoneFixture` has its default parameters indented to a wider column than the opening parenthesis. I'll realign them and repack the `buildPositiveResponse` call so that `edns` fits on the first line and `options` wraps. The `PositiveCase` initializers are the largest piece. They're currently packed several fields to a line. The formatter either puts a short case on one line after a break, or lays a long one out one field per line. The record vector in `any_takes_targets_from_ns_and_mx` gets one `Rr` per line. The field values stay exactly the same, so each case's name, qname, qtype, answer list and additional list are unchanged.

The byte tables need care. In `kMxReply`, `kSoaRecord` and the `NoOptWithoutEdnsEvenWithOptions` expectation, I'm only moving whitespace outside the string literals and aligning the trailing comments. The hex strings themselves must keep every character. `kSoaRecord` relies on adjacent-literal concatenation, which is unaffected by moving the `hex(` call onto the next line. The `buildNegativeResponse` call in `NegativeTest` moves to a break after the open parenthesis, with the arguments grouped and the ternary on the last line. `kMapQuery` wraps after the `=`. In the `MapCase` list, I rebalance arguments so that no line exceeds the limit. One of them, the `build_positive` message string, ends up alone on its own line.

I'm choosing the formatter's output over hand-tuning the layout, because the goal is for a formatter check to come back clean. A hand-picked layout would just be rewritten on the next run. The same pass touches other files. In the authoritative-response header, a doubled blank line goes away, the `requires` clause gets reindented, and the `buildPositiveResponse`/`buildNegativeResponse` declarations are rewrapped. In the query-protocol tests, some `rejected(...)` calls and `buildHeaderOnlyErrorResponse` calls are rewrapped. In the zone test, the blank line between `<gtest/gtest.h>` and `<unistd.h>` is dropped and the parse case tables are rewrapped. Those all need to be formatted in the same sweep, so the tree ends up consistent.

A few edge cases need attention. Comments inside the byte tables must stay on the lines they describe, because they give offsets such as @12 and @43 that a reader checks against the hex. Concatenated string literals must not be split or merged in a way that changes their contents. In `std::vector<Rr>(10, Rr{...})`, the count must stay the same.

No new test is needed. The existing suites are the check. The instantiated parameter names, the pinned octets and the expected log lines are all untouched, so every case should still pass exactly as before. A formatter run over the file afterwards should report no differences. Because there are no semantic edits, the only way this can go wrong is an accidental edit to a literal or an argument. So I'll compare the token sequence before and after.